For very small problems, the solver still runs the full heuristic search and then waits for a separately computed lower bound. For tiny inputs the true optimum can be computed directly, so the answer should be provably optimal with a tight bound, and the API docs should say so.

Today solve() always runs run_search. When n is at most engine::ONE_TREE_BOUND_MAX_NODES, it also starts an ExactBound thread fed by the ascent's penalties, and it waits up to EXACT_BOUND_WAIT seconds after the search ends for a "lower_bound". For a handful of points that is wasteful and still leaves a gap between tour and bound. Up to engine::HELD_KARP_MAX_NODES points, I branch before the search. I build a row-major matrix of exact distances, call engine::held_karp_tour on it, and answer that tour with its length as the lower bound.

I solve on the exact distances, not the scaled problem, so that cost and bound agree. I also set diagnostics.end_reason to "exact" and route the search path through an end_reason helper. The header comment next to EXACT_BOUND_WAIT has to document this, since callers read it for the meaning of lower_bound and end_reason. Tests should pin down that for n at or below the limit the tour is optimal, lower_bound equals its cost, and end_reason is "exact". They should also check the boundary n = HELD_KARP_MAX_NODES+1 and degenerate n like 1 or 2, which probably need a look in held_karp_tour.